The desktop program handles hostile conditions badly. Started with no display, it fails inside Qt instead of giving a plain error line. Pressing Ctrl-C or sending SIGTERM does not shut it down cleanly: an open message or input box keeps waiting, and the session is not finished properly. Its dialogs, including the startup error boxes, also appear wherever the window system puts them rather than centred. I want three things. A clear "norufen: …" error and exit status 1 when there is no display. A clean stop on SIGINT or SIGTERM, even with a box open, that reports why on standard error. Every box shown centred.

Today runDesktop builds a QApplication straight away. It assumes a window system is there. When none is, the failure comes from Qt in its own words and with its own exit behaviour, not from us. I want to check for a display first. If it is missing, I print "norufen: " and the reason to std::cerr and return 1, the same form the data-folder errors already use. I also want to guard the QApplication construction itself. Qt can still fail while it starts even after a display seems present, so something should watch that window until the constructor returns, and the guard's done() call marks the end of it. The display-check header supplies both the check and the guard. The new hostile-conditions test includes it, so the check probably needs to be callable without a running program.

Nothing handles stop signals now. The default action kills the process, so session.finish() never runs and any recording stream may be left half-written. The replay side is getting a shared StopSignals facility with caught(), exitStatus() and message(). It sets a flag that the program polls at safe points rather than doing real work inside a handler. I'll use the same facility here. The natural poll point is the heartbeat timer, which already fires every kHeartbeatMs. When a stop has been caught, it calls QApplication::exit with the signal's exit status instead of running session.heartbeat(). After exec returns I print the stop message and still call session.finish(). I install StopSignals only after the no-window early return, just before clock.begin(). The short path that finishes at once keeps its old behaviour.

The tricky part is modal boxes. QApplication::exit ends nested event loops as well, so a QMessageBox or QInputDialog opened by the game closes on its own. The game handler that opened it would then treat that close as a real answer: "No", "OK" or an empty input. Then it would carry on running game logic during shutdown. So after every exec() in DesktopDialogs I check caught() and throw app::ProgramEnded, which unwinds the handler with no answer at all. In inputBox I need to take the accepted flag before that check rather than returning early inside the if. I'm assuming app::ProgramEnded is already caught somewhere on the way back to the event loop. That still needs a look, so the throw doesn't escape through Qt's event dispatch.

For centring, I'll use a template wrapper, CentredBox<T>, around the dialog types. It fits the code better than repeating positioning code at every site. The two startup error paths use QMessageBox::critical, a static helper I can't wrap. So I rebuild them as wrapped instances with setIcon(Critical), a title and the text, then call exec(). That keeps the same icon and title. The pictures.decodeAll failure runs inside a callback, and it still calls QApplication::exit(1) afterwards.

The edge cases are a signal that arrives while a box is open, one that arrives before the first heartbeat, and a second signal. The timer poll covers the first two. How a repeat signal is handled belongs to StopSignals itself, and I should confirm it. The exit status needs to be distinct from 1 and 0, presumably derived from the signal number. I'll check what exitStatus() returns before documenting it.

Tests should pin down a few things. A run without a display must exit 1 and write a "norufen:" line to stderr, with nothing from Qt. Sending SIGTERM or SIGINT to a running desktop process must end it with StopSignals' status and its message on stderr, not death by the signal. That must also hold while a message box is open. A box closed this way must not count as an answer. The new test file's Child helper, which runs the program on pipes, and runShell's way of telling a killed process from a normal exit suit exactly these checks.